A picture taken of a graph should show the graph exactly as it was at that moment. Today the snapshot is built field by field. Any property not listed is silently lost, and cursors come out attached to no plot, so a picture can differ from the live graph it was taken from. It should copy everything the graph holds and stay unaffected by later edits to plots, axes, ticks, value pairs, cursors or colours, without triggering repaints of the widget. Separately, the renderer test for non-finite samples and NaN ranges only checks that nothing crashes. It should check what is actually drawn.

SnapshotGraph currently builds a fresh Graph and copies members one at a time: background, plot area and caption colours, caption, interaction mode, then each plot's name, style, visibility, colours, data, first, step and columns, each axis's range, visibility, caption, colour, three tick fields, valuePairGrid and value pairs, and each cursor's name, position, colour, styles and visibility. Two things go wrong. A cursor's plot link is never carried over, so a cursor in the picture sits on no plot. And every member added to these structures later is dropped unless someone remembers to extend the list.

I want to copy each part whole with its copy constructor and then deep-copy only the parts the graph holds by shared pointer: plots, axes, each axis's ticks and value pairs, and cursors. That way, changing the live graph afterwards cannot reach into the picture. The copy's changed callback must be cleared, or the picture would repaint the original widget whenever it is touched. The sample data stays shared, because it is never edited in place. A plot's data is replaced rather than mutated, and copying large sample vectors for every picture would be wasteful. The cursor's weak plot link needs remapping. I find the original plot's index in graph.plots and point the copied cursor at the plot with the same index in the copy. If the link was empty or pointed at a plot not in the graph, I leave it reset rather than let it point back into the live graph.

I could keep the field list and add the missing entries, plot link included, but that repeats the same maintenance trap. Whole copies plus explicit re-pointing of the shared parts is shorter and stays correct as the structs grow.

The test for this builds a graph with two plots, one cursor and three value pairs, sets data and grid lines, and counts calls to changed. It takes a snapshot, renders it, and checks two things: the cursor's plot is the copy's first plot, and the data pointer is shared. Then it changes the background, line colour, data, axis maximum, grid lines, a value pair name, the cursor's x and the cursor's plot on the live graph, and calls Changed on the snapshot. It expects zero repaints, an identical image from the snapshot and a different image from the live graph. The last check proves the edits were visible at all.

The renderer test deserves the same seriousness. At the moment it renders twice into one image and ends with SUCCEED, so it only proves there is no crash. I want a render helper that fills the image with a colour the graph never uses, so I can assert that every pixel is painted. I also want a helper that counts columns of the plot area where the line colour appears on a given row, allowing one pixel either way. Using MapGraph to get the area and PixelY, the line at 1.0 must cover all but about two columns of the area despite the NaN and infinite samples among the values.

With the y range set to NaN, MapGraph should widen it to -0.5 through 0.5. The image must still be fully painted, and since 1.0 is outside that range no line may cross the middle row. I drop the cursor from this test so that nothing drawn in the line colour can disturb the column counts.